The subsystem view's main grid and menu grid get repainted too expensively. Every time a cell updates, whatever sits behind each table is painted first and is then fully covered by the cells. The tables update often, so this extra drawing should stop, with no change to how the grids look.

In layoutMainGrid and layoutMenuGrid, each table gets fixed row heights and then a fixed geometry (kMainGrid or kMenuGrid). In layoutMainGrid the rows come from kMainHeights, and in layoutMenuGrid each of the four rows is a quarter of the grid height. In the menu grid the cells also get an explicit background, kCellBackground. By default Qt treats the viewport as possibly transparent, so on every update it paints the parent and the viewport background underneath before the cells draw. Because the cells are meant to cover the viewport exactly, that work is wasted. The right fix is to mark each viewport with Qt::WA_OpaquePaintEvent right after setGeometry. I am not setting autoFillBackground or changing stylesheets, because that keeps the extra fill.

The risk is that the cells do not fully cover the viewport. If row heights summed short of the geometry, or column widths left a gap, stale pixels would show. For the menu grid, integer division of kMenuGrid.height() by 4 could leave up to three pixel rows uncovered, so I need to check that the height divides evenly. In the main grid, kMainHeights probably sums to kMainGrid's height, and I need to confirm that too. Cells whose item has no explicit background also need checking. A test should render both grids after a cell update and compare the result with the old output, looking closely at the edges.